The test suites talk to archive files through the application's own database class. They call its connect, select, execute, insert, commit and close members directly, and they include its header in many places. That ties every test to the exact API of production code. Any rename or reshaping of that class means editing dozens of test files, and it blurs what a test checks against what it only uses for setup. I want the tests to reach the database through one shared test-side layer. The archive builder tests and the others should keep checking exactly what they check today.

Right now the archive builder tests declare a plain `Database` for the reference archive that `ArchiveSchema::createArchive` fills. They open the built file with `Database db(path)` and `db.Connect()`, and they query through `SQLSelect`. Setup writes go through `SQLExecute`, and the file is released with `Close()`. The `TempArchive` fixture exposes its connection as `a.db`, and the tests call `SQLSelect`, `SQLExecute` and `Commit` on it directly. Other suites do the same with `InsertRecord`, `LastRowID`, `DatabaseFile`, `isConnected` and `inTransaction`. Production code that hands a connection to `RecordStore::addRecord` or `Maintenance::runPass` uses the same class, so tests and product share one surface. That is the coupling I want to break.

I'll add one header, `common/testsql.h`, next to the existing `temparchive.h` and `testbytes.h`. It gives a connection type, `TestSql::Connection`, and free functions named after what the tests actually do: connect, close, select, exec, insert, commit, lastRowID, file, isConnected and inTransaction. I prefer free functions to a thin wrapper class with the old member names. Every call site then visibly goes through the test layer, and the layer can later adapt to a changed `Database` in one place. The connection type still has to be something `ArchiveSchema::createArchive`, `RecordStore::addRecord` and `Maintenance::runPass` accept. Probably it is an alias for, or converts to, the production connection. I need to check that before settling the definition.

Behaviour must not shift. `select` has to keep returning the same nullable result set, with `RowCount`, `text`, `integer` and `value`, so expressions like `item && item->RowCount() == 1` still compile and mean the same thing. `exec`, `insert`, `commit` and `connect` must still return something testable in `ASSERT_TRUE`. `select` also has to keep the optional parameter list that the store tests pass, like `{saved.id}`. `lastRowID` must come from the same connection the insert ran on.

One edge case is the check in `RecordsAddedLaterAreCommittedUnlessTheTestsConnectionHa…`. There, an uncommitted UPDATE on `a.db` makes `a.add(r)` return 0 because it would wait for the test's own transaction. The new `exec` must not commit implicitly, or that expectation silently changes meaning. Likewise `commit` must be the explicit commit that the following count of 3 relies on. In the first test, the close before `bytes(path)` and `VersionCheck::check(path)` has to truly release the file, because the byte comparison depends on it.

Beyond this file, the other test suites need the same treatment. That covers the store tests with their `count`/`text` helpers and trigger setup, the copy-to archive helper, and the maintenance pass tests; the store tests and the copy-to helper also stop including `archive/database.h`. The `column` and `schemaObjects` helpers from `archivetesting.h` will be handed `TestSql::Connection`, so they probably need their signatures looked at too. `TempArchive`'s `db` member type may also need to follow.

For verification, the existing tests are the spec. The schema and config comparisons against a freshly created archive, the per-field item and scan checks, and the transaction-blocking case should all pass unchanged. If any assertion moves, the helper layer is doing something different from the old member calls, and that is the bug to chase.